The animation hook that poses soldier figures' limbs has no way to know which level of detail is being drawn for an object. That stops it from posing only the parts that exist at that level. The hook should be told the level drawn, with 0 as the nearest, so that posing can depend on distance.

Today `get_object_level` follows `lod_next` from the header for as long as `lod_distance` is not `LOD_LAST` and is below the view distance, and it returns only the header it lands on. `draw_object` then calls `animation_hook(instance)` with nothing about which step of that chain was picked. The number of steps is the level, so the cheapest source for it is the walk itself. Comparing header pointers afterwards, or walking the chain again in the caller, would repeat work and logic. I add an optional `int* level` out-parameter that defaults to nullptr, so existing callers stay unchanged. The count starts at 0 and goes up once per hop, and it is written only when a pointer is given.

The `AnimationHook` type gains an `int level`, so every hook has to change with it: the test's `pose_nothing`, and probably the real soldier posing function. The no-soldier stub of `pose_human_figure` in the drone build needs a look. A test should pin down that drawing at `NEAR_LIMIT` reports level 0 and that `NEAR_LIMIT + 1` reports level 1.